The analytics bridge tests split one behaviour across two tests. One checks that named events are logged, with unusable properties dropped. The other checks that messages without a usable name are dropped. Other bridge test files are already merging overlapping cases like this. The wanted outcome is a single test that covers the whole contract in one place: valid names are logged in order, properties that are not an object are left out, and empty, non-string or missing names are ignored. The behaviour under test stays the same, and the suite gets shorter and easier to read.

Right now `ANamedEventIsLoggedWithOrWithoutUsableProperties` sends five named events. Their properties are missing, an array, a string, a number or null. It asserts five entries, checks the first two names, and checks that every entry's properties are empty. `MessagesWithoutANameAreDropped` sends an empty name, a numeric name, properties with no name, an empty object, and a bare `analytics/event` message with no payload, then expects no entries. Both tests exercise the same filter in `handle`. Read together, they say that only string, non-empty names get through, and any properties that are not an object become empty.

I'll fold both into one test. Each payload goes through `event` in a single loop, the bare typed message follows, and then I compare the full list of logged names to "opened", " ", "s", "n", "z". Comparing the whole name vector is stricter than the old size check plus two indexed names. It fixes the order. It also shows that none of the dropped inputs slipped in between, which the two separate tests also showed. The whitespace-only " " is still expected to log, so "non-empty" means length and not trimmed content. I'll keep that case because it pins the rule exactly.

The empty-properties check stays on every entry and is reported with the entry name, so a failure points at the right input. I'll leave `PropertyValuesKeepTheirKinds` as it is. Nothing outside this test file needs to change for this. The fixture's `loaded` bridge and `analytics` fake are used the same way as before.